When the hard-disk list is rebuilt for the folder it already shows, for example after the mounts change or a drop arrives, the user's selection and current row are lost. The next click on a song then selects it instead of opening its editor. Relisting the same folder should keep the selected rows and the current row.

Today HardDiskList::ShowSongs calls clear() and refills the rows from the session's FolderSongs. Every previous item is destroyed, and the selection and current item go with them. The list does not know whether it is showing a new folder or the same one again. I want a new folder to start fresh and only a relisting of the same folder to carry state over. So I will keep m_listed, the folder the rows were last built for, and compare it with the session's ShownFolder, which the session still needs to expose.

Items are recreated on each listing, so I cannot keep pointers. I will remember the selected rows' titles through RowTitle in a std::set, plus the current row's title, and match the new items by title. setCurrentItem should use QItemSelectionModel::NoUpdate so that setting the current row does not clear or change the restored selection. A title that no longer exists is simply not restored. When nothing was selected and there is no current row, the restore loop does nothing. The test should make a row current, call ShowFolder on the same path, and check that the current item is still row 0 and that exactly one row stays selected.